A date typed or pasted into a date box that is longer than the field it is stored in gets cut to the field's width. "December 25, 2005" can end up as "December 2", which reads as a different day, and "September 9, 2004" loses its day and year entirely. A long date should be kept as the day it names, in a short form that fits. A date that already fits, or loses only spaces when cut, should stay as typed. Text that is no date should come back unchanged rather than half-cut into something that looks like a date.

Our date reader already works out whether a text names a day. isDate says yes or no, and dateOf gives the day itself, reading month names, numeric forms, two-part dates and trailing times. Storing into a fixed-width field ignores all of that and simply truncates. That is the whole problem: truncation is blind to meaning, so a long but valid date can be cut into a shorter string that still parses, only to a different day.

I'll add a small function that takes the text, the field width and "today". If the text fits, or everything past the width is blank, it returns the text untouched. For the blank check I'll probably reuse the isBlank helper in fixedtext. Otherwise it asks dateOf. If there is a day, it returns it as m/d/yyyy with no leading zeros. The widest form of that is "12/31/9999", exactly ten characters, so it fits a ten-wide field. If there is no day, it returns the text as is, so a long non-date waits whole instead of being mangled. I don't want to reformat every date, because what the user typed should survive whenever it fits. I also don't want to reject long dates, because the day is clearly known.

The edge cases need care. "5/12/2003    " only overflows in spaces, so it is kept as typed, trailing spaces and all. "      12/5/2003" overflows with real characters because of the leading spaces, so it comes back as "12/5/2003". "5/12/2003 10:30 PM" is a date with a time, so the time is dropped and "5/12/2003" is kept. "July 4 2019 or so" is no date and stays whole. The formatting uses the day's own year, so it never writes a two-digit year back.

Tests should pin each of those cases at width 10, plus full month-name forms like "September 9, 2004" and "December 25, 2005". Because the outcome now hangs on dateOf, I also want more isDate coverage at its edges. That means two-part dates both ways round (12/31, 31/12, 1/32, 32/1) and out-of-range ones (13/13, 32/32, 0/0). It means year 9999 against 10000, leap days in 2000 and 00 against 1900, two-digit years on either side of 29/30, and "September 30, 2004" while "Sept" alone stays rejected. The screens that save dates still need a look so they call this before storing. A UI check should confirm that "July 4 2019" typed into the health date box is saved as m/d/yyyy.